The memory buffer on the calculator keys panel only shows a value today. Its field is read-only, so the only way to get a number into it is to compute it in the formula and press MS or M+. Users want to type a number straight into the buffer and have MR, M+ and MU work on it exactly as on a stored value. It should accept only numbers, in the program's "." decimal form whatever the system locale. The field also needs a proper visible label, and enough width to show a long number.

Right now BuildKeys creates FBufEdit as a read-only QLineEdit. Its only caption is a placeholder and tooltip taken from Code("415\\Buffer"). It takes two grid cells at the current key index, and then the index is rounded up to the next row of eight. That squeezes the buffer in beside the memory keys. A placeholder disappears once a value is shown, so the field effectively has no label. The buffer only changes through BufferOp and ReadBuffer, and ShowBuffer writes FBuffer back into the edit.

To make it editable, I drop setReadOnly and give the edit a QDoubleValidator. The validator's locale is QLocale::c() with RejectGroupSeparator. Under that locale the decimal point is always ".", the same form results are shown and read back in, and no thousands separators slip through. A comma-decimal system locale would otherwise let "2,5" in, and CalcResultIsNumber probably would not read it. A real QLabel, lblBuffer, replaces the placeholder and has the edit as its buddy. Both go on a row of their own after the rounding: the label right-aligned in column 0 and the edit spanning four columns. The index then moves on by eight, so the next keys start on the row below.

I commit the value on editingFinished rather than textChanged. That way a half-typed "-" or "1e" never reaches FBuffer, and one edit counts as one undo step. The handler goes through GuardCall like the keys do. BufferTyped trims the text and parses it with CalcResultIsNumber. Empty text clears the buffer (nullopt). Any other text that does not parse is left alone, since the validator should never let it be finished anyway. If the new value equals FBuffer, nothing happens, so pressing Return twice or tabbing away does not fill the undo stack. Otherwise the old value, if there is one, is pushed onto FBufValStack, and MU can restore it. Then ShowBuffer normalises the display. BufferTyped also has to be declared in the header.

The test should check that lblBuffer shows the 415\Buffer text, has edtBuffer as its buddy, and that the edit is not read-only. Typing letters mixed with "-2.5" should leave only "-2.5", and Return should set Buffer() to -2.5. M+ with 1 should give -1.5, and the field should show it. MU should step back first to -2.5, then to the earlier stored 5, with the field showing "5". MR should read the typed value into the formula as " -2.5 ". No beep should sound along the way.